The buttons page of the mouse program is English-only. Its captions ("Button setup", "Button 1"…, "CPI / LCD Menu", "Left/Right Handed Mode") are fixed English. So are the Left and Right handed buttons and their help texts, the combo descriptions, the function names in the combos and the button menu, "Assign Macro", "Macro Manager", the key emulation item and the macro-user lines. Everything on the page should follow the chosen program language and change right away when the language is switched. The profiles must keep storing the English function names, so that saved settings stay the same whatever the language.

Today ButtonsSection::Create builds each caption from a QStringLiteral passed to a small caption lambda, so every QLabel gets fixed English text once. The same happens with SetCaption and SetDescription on the combos and the handed buttons. Refresh fills each combo with ToQ(editor.Button(b).text). That is the function name exactly as the core stores it, for example "Left Click" or "Basic Macro". OpenButtonMenu uses FunctionItemText for the menu entries and literal English for the submenu and trailing items. Nothing on the page reacts to a language change, because none of the text is ever looked up again.

The other sections are moving to the i18n helpers: Tr with a context, QT_TRANSLATE_NOOP markers, OnLanguage, and the LanguageSwitch singleton. I want this page to follow the same pattern. Captions and descriptions need to be set again on each switch. So I change the caption lambda to take the untranslated const char* marked with QT_TRANSLATE_NOOP("Buttons", …), plus an optional number for the %1. Inside an OnLanguage callback it translates the text and applies arg(number) when the number is positive. Button numbers start at 1, so 0 works as "no number". The combo descriptions and the Left/Right caption and description move into OnLanguage callbacks in the same way. The menu is rebuilt each time it opens, so plain Tr calls are enough there. The same holds for the "Profile %1, Button %2" lines built when the macro manager asks for users.

Function names are the delicate part. The profile keeps the English name, and OpenButtonMenu compares the menu item's text to the current button's text to place the check mark. So that comparison has to stay on the untranslated strings, and only the displayed label goes through translation. I add a DisplayedFunction helper that runs the text through Tr in a "Functions" context. I use it in Refresh and for the menu labels, and I leave `text == current` alone. A macro name has no entry in the catalogue, so Tr should return it unchanged; I still want to confirm that Tr falls back to the source string. The function names live in the core, not in this file, so lupdate cannot see them. A list of QT_TRANSLATE_NOOP entries, marked maybe_unused, lets the translation tool pick them up. The list must match FunctionItemText's names exactly; I should check them against the core.

Refresh only rebuilds a combo's entry when the combo does not hold exactly one entry equal to the shown text. A translated name will differ after a switch, so the combo updates. That only happens if Refresh runs, so I connect LanguageSwitch::changed to Refresh with the window as context. The key emulation item needs kKeyEmulationItem to be usable as a const char* by Tr. Today it is used with toString(), which suggests a string view, so its declaration probably needs to change too, and it must be marked for translation wherever it is defined. The OnLanguage lambda for the combos captures `this` without using it; that is harmless.

Edge cases: an empty function text should translate to empty. A macro whose name happens to match a function name would be shown translated, which I accept. The "Not offered" line keeps the hidden macro names untranslated inside its %1.

Tests should pin down several things. With a non-English catalogue loaded, the captions, the handed captions and the combo entries appear translated. A language switch updates them without reopening the page. The check mark in the button menu still lands on the current function. Choosing an item writes the English name to the profile. Macro names appear unchanged.